The HID report descriptor parser drops the String Index local item, so callers cannot find which device string names a control. We want each parsed field to carry its string index, with zero when none is given. The comments on the field struct should also spell out when usages are empty and how physical limits default.

The Field struct holds report size and count, main-item flags, a usages vector, logical and physical limits, the unit exponent, the unit, and the innermost collection usage. It has nothing for the String Index local item, so that value is lost once the main item is built. I will add a string_index member that defaults to 0. Zero already means "none" here because string descriptor index 0 is not a real string. The parser's local-item handling probably needs to record the index and copy it onto each field it emits. It probably also needs to reset the index after each main item, as with other locals.

While editing the struct, I am making the comments match the behaviour I expect. IsPadding() only checks usages.empty(), and that covers both "no usages" and constant fields. Array fields keep the usage list as the descriptor gave it rather than one usage per element. When both physical limits are 0, they mean the same as logical. I still need to check that the parser really does each of these. Tests should confirm that string_index is set from the descriptor, is 0 when absent, and does not carry over to the next main item.